The preview panel in the open dialog falls short in two ways. When a source is read with the wrong format, the panel shows scrambled colours or a failure, with nothing saying what the file actually is. A typed name that matches no file leaves the panel empty, as if nothing were typed. A name typed or completed in "File name" should also be previewed, not only a file selected in the list.

Today selectionPreview returns an empty PreviewContent whenever previewPalette gives nothing. That covers a folder, an unreadable file and a name that does not exist, which a user cannot tell apart. sourcePreview either captions "Read as <choice>: 256 colours" or passes on the conversion's failure sentence. A wrong choice therefore looks like bad data. I will detect the format from the file's content, opening only regular files and treating a ConversionError as no answer. When the detected format differs from the chosen type, I add a second line, "The file looks like <title>". I keep the colours as the chosen type reads them. For a missing name I return "No such file", but a folder, or a file that exists or whose existence check fails, still shows nothing.

The panel also needs to follow what the dialog's OK button would take. I am adding typedFile, declared in this header. It strips surrounding quotes and returns an absolute path as it is. Any other name is resolved within the folder the dialog shows, and I return nothing when no folder is shown rather than resolve against the process directory. Empty input and wildcard patterns also give nothing, because the dialog treats patterns as filters. Tests should cover each mismatch pairing, matching types that add no second line, and typed, completed and selected names all reaching the panel.